The progress window brings itself to the front with its own copy of the show, raise, activate and centre-on-screen steps. Other framework windows need the same behaviour, and it should live in one shared place so that every window surfaces and centres the same way.

Right now DMProgressWindowControl::showTheWindow does all the work itself. It shows m_window, raises it, activates it, and then, if the window has a screen, moves its frame geometry so it sits at the centre of that screen's available geometry. The sequence is generic; nothing in it is specific to the progress window. The Mac helper class, DMHelperFunctionMac, already collects shared platform behaviour for the framework's windows, so I am moving the sequence there as a static bringToFront(QWidget*). I am not leaving a private helper inside this control, because other windows could not reach it.

The logic itself stays the same. It keeps the null check on screen(), and it still centres after show(), when the frame geometry includes the decorations. The helper's header only needs a forward declaration of QWidget. QScreen moves to the helper's source file, and this file includes the helper's header instead. A test should confirm that showTheWindow leaves the window visible and centred on its screen, the same as before.